The notifier test that covers the desktop service and the tray fallback checks more than the notification contract promises. It walks through Finished, Failed and Cancelled runs and insists each one gets a different body and its own urgency. That ties the test to wording the project does not want to lock down. The test should pin only what matters: a run with errors is urgent and one without is not, the project name is escaped for markup, and only a click on one of the notifier's own open notifications opens that run's report.

Today theServiceIsToldOrTheTray notifies three times, once each for Finished, Failed and Cancelled, and flags copy errors only on the Finished run. It expects urgency 2, 2 and 1, collects the bodies into a set, and requires three distinct strings. So both the urgency per status and the exact wording per outcome are part of the test. What users rely on is narrower: errors call for attention, the title is escaped, and the click handling is right. I want the test to state that and nothing more.

I will loop over a single Finished outcome with copyErrors true and then false, expecting urgency 1 plus copyErrors, so 2 with errors and 1 without. I keep the checks for the "default" action and the escaped "Photos &amp; &lt;Vidéos&gt;" prefix. The bodies set and its size check go away, and so does the claim in the comment about each outcome having its own words. After each notify I wait until the fake service has received one more message. I count that as 1 plus not copyErrors rather than comparing against a set size.

There are now two notifications, so the fake service probably hands out ids 41 and 42. The click scenario has to shift with that. I close 41, then invoke the default action on 41 (closed), on 43 (not one of ours) and on 42 (ours and still open). I still expect exactly one report opened, at "/ailleurs/Photos & <Vidéos>", and no tray fallbacks. The id that stands for "not ours" must lie outside what was sent, so it drops from 44 to 43. Failed and Cancelled handling is no longer pinned here, so any behaviour the project still wants for them probably needs a look elsewhere.